Three faults in faulted-node handling need fixing. First, if the driver cannot send either ownership request, DNM_GetOwnership still reports success and takes ownership; it should return the driver's code and leave ownership as it was. Second, a faulted-node answer too short to hold a vendor ID and serial number is counted and listed as a node; such answers should be ignored. Third, DNM_GetAllFaultNode treats its fifth argument as a capacity, but callers pass arbitrary values there. It should ignore that argument and write answered entries only, because callers hold 64-entry arrays.

DNM_GetOwnership loops twice over SendOwnershipRequest. It treats anything other than kNothingArrived as an objection, which clears ownership and returns DNM_GetOwnershipError. SendOwnershipRequest returns 3 both when no objection came and when SendRequest failed. A port whose sends all fail therefore looks exactly like one nobody objected to, and it ends up owning the offline set without having asked anyone. The current ASendFailureIsNeverACount test hides this because its failures start after ownership is already settled.

I want one function, AskForOwnership, that does both requests inside a single routing window and reports one of three outcomes. It returns 0 when no objection came. It returns DNM_GetOwnershipError when one came. It returns the send path's code when neither request went out. A per-request helper, RequestOwnership, sends once and waits kOfflineAnswerWindowMs for an objection only if the send succeeded. Keeping the loop in the caller with a richer per-call return is possible, but today every call adds the route, drops held frames, and removes the route again. That drop also throws away an objection that arrives just after the first window closes. If I add the route and drop held frames once, before the first request, a late objection stays buffered and the second wait takes it. In DNM_GetOwnership, I then set ownership only when the result is 0 or DNM_GetOwnershipError. Any other code leaves ownership untouched.

There is a mixed case to settle. If one request is sent and the other fails, I count that as asked, so the result is 0 when nobody objected. The send code is returned only when neither request went out. An objection ends the loop early. The route must be removed and the held frames dropped on every path, including the error path.

For faulted-node answers, AskFaultedNodes currently accepts any frame with the check mark. Reading a vendor ID and serial number out of a frame shorter than the mark plus 2 plus 4 bytes gives garbage. I will reject frames under kFaultedNodeAnswerLength of 7 before they reach found. That one filter fixes DNM_CheckFaultNode's count and both listings together. DNM_GetAllFaultNode currently forwards its last argument as capacity, and a nonzero value makes ListFaultedNodes zero the entries past the last answer, up to that capacity. Callers pass anything there and size their arrays for 64 entries, so a large value could write past their arrays. I will always pass 0, which means 64 entries with only answered ones written. DNM_GetAllFaultNodeEx keeps its real capacity.

The public header text must change to match. DNM_GetOwnership needs the driver-code outcome, the point that an objection at any time from the first request on counts, and a note that two masters asking at the same moment can both succeed. It also needs the 7-byte rule and separate wording for the plain and Ex listing calls. The internal header comment for AskForOwnership and AskFaultedNodes also changes.

In tests, I will add a Responder on 0x7ED that answers with a six-byte 0x3F frame, and check that the count and listing still show only the two real nodes. The plain listing will run with 100-entry arrays, once with 100 and once with 0 as its fifth argument. Both runs must leave entries 2 onward untouched in both arrays. For the send-failure test, I will fail CAN_SendMsg five times with code 16. DNM_GetOwnership should return 16 and keep ownership. The next three calls should return the send error or 16, and the following check should count 2 again.